Several per-point loops in the spectral code still handle one point at a time. This includes the log-domain mix, which turns each point into a power, blends it, and takes the log again. They should run four points at a time. Users must not see any change in output. Each point's bits must be identical whether it falls in a four-point group or in the leftover tail, and identical to what the scalar fast exponent and logarithm give. The existing test checks this lane-for-scalar bit identity only for sine and cosine. It should also pin down the exponent and logarithm.

The test FourLanesGiveTheScalarBits builds a list of angles: signed zeros, values around the reduction points, and pseudo-random values from a linear congruential generator. It pads the list to a multiple of four. It then compares each lane of v4_fast_sin and v4_fast_cos with dsp_fast_sin and dsp_fast_cos using memcmp, so that signed zeros and NaNs count. The four-lane pow2 and log2 forms that the mix loop in spmod_log_mix will use need the same guarantee. That loop keeps a scalar tail, which calls fast_exp2. That is probably the same bits as fast_pow2, but it still needs a look. A tolerance check is not enough here. A point's result would then depend on where it sits in the array.

For the exponent I reuse the same input list and add inputs on both sides of each limit. These are 128 and 127.99999, where the result saturates, and -126 and -126.00001, where the input clamps. I also add -300, ±0.5 around the sign-dependent offset, and 2147483520 and 3e9, which push the integer conversion past 2^31. After that come 40000 random values spread over ±150, so every exponent range is hit.

The logarithm reads the raw bits of its argument as an unsigned integer and as a mantissa. So it should match for any bit pattern, including negatives, denormals, infinities and NaNs, not only positive numbers. I give it a separate list. It starts as a copy of the angle and limit inputs, and in the same loop it takes each generator state memcpy'd into a float. That list needs its own padding to four. The log check runs as its own pass over that list. I also widen the comment above the test so it names exponents and logarithms of any bit pattern. A failure prints the offending input, as the sine and cosine checks already do.